Frame windows can be made as small as anyone likes, whether the program moves them or the user drags the window manager's grips. At a small size the main window's side panels shrink to strips too narrow to read a name in. A frame should have a least size that holds in every case. If the least size is set on a frame that is already smaller, the frame should grow to it and keep its top-left corner. Separately, Ctrl+F6 should cycle between child windows the way Ctrl+Tab does, including with Shift, with the focus going to the activated child's view.

At the moment `FrameWindow::preTranslateMessage` handles only Ctrl+F4, which closes the active child, and Ctrl+Tab. Ctrl+Tab walks `childFrames()` from bottom to top, and Shift reverses the direction. Ctrl+F6 does nothing there, although it is the usual MDI key for the same thing. The fix is small: accept F6 next to Tab in the same branch, so both keys share one ordering rule and one focus behaviour.

The minimum size should live in `Window` rather than in `CMainFrame`. Then any frame can have one, and the program's own moves and the window manager's grips obey the same bound. `setMinimumSize` clamps negative values to 0, and 0 means no bound. If the window is already smaller, it calls `setPos` with `SWP_NOMOVE` so the top-left corner stays where it is. The clamping on `move` or `setPos` probably has to happen in the sizing path itself, and I still need to check where that is. For a top-level window the bound also has to reach the server: `TopLevelState` gets a least width and height, and the SDL backend subtracts the part of the nominal frame that the shown area leaves out before it passes the size on. `CMainFrame::Create` then sets its own least size.

A test in the Frames suite should pin down four things:
- Moving to a 200x150 rect at (10,20) with a 640x480 minimum gives {10,20,650,500}.
- The client rect follows, at least 600 wide.
- A larger rect such as {0,0,900,700} is left untouched.
- Raising the minimum to 1000x100 grows only the width, giving {0,0,1000,700}, with the corner unchanged.

A second test should use three children, with the third active:
- The first Ctrl+key brings the bottom child forward and focuses its view.
- The next press brings the second child forward and focuses its view.
- Ctrl+Shift+key goes back to the first child.

That test runs for both F6 (written as `VK_F1 + 5`) and Tab. Between the two runs it restores the stacking order by activating the second child and then the third, so the second run starts from the same order as the first.

A live test should also check that the main window stops at its least size and that `WM_NORMAL_HINTS` carries the minimum-size flag along with the least width and height.